The tests for the INI profile reader and writer each carry their own small helpers for putting bytes into a file and reading them back. Simulating a disk that fills up part-way through a write takes a dozen lines of signal and resource-limit setup, and the export tests copy the same code. If anything fails between lowering the limit and restoring it, the rest of the run keeps the tight limit. I want these tests to use helpers shared across the suite, with the limit always undone. Checks that overlap should sit together with the cases they belong to, so the file reads more clearly.

Today the fixture has its own `put`, which opens the path with QFile, asserts on the open and writes the bytes. Its `contents` reads the file back and returns "<missing>" when the file cannot be opened. `WritesThroughALinkToARegularFile` opens the link's target by hand for the same purpose. `AFailedWriteLeavesTheOldFileWhole` ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to half the file's size and calls `ProfileString::write`. Only after that returns does it restore the limit. That restore is fragile: nothing guarantees it runs if anything in between bails out of the test, and the export tests repeat the whole sequence almost word for word.

I am moving all of this into a shared support header. One helper writes a file, one reads it back, and a scoped object sets the file-size limit and probably restores it, along with whatever SIGXFSZ handling is needed, when it goes out of scope. The fixture's `put` and `contents` become one-line forwards, so every test that uses them keeps its meaning. The failed-write test opens a block, creates the limit, asserts that it took effect, checks that the write fails with a non-empty error, and then leaves the block. Only after that does it compare the file with `before` and check for leftovers, so reading back and listing the folder happen under the normal limit. I could have wrapped the old rlimit lines in a local guard, but a guard kept in this file would leave the export tests with their own copies. A shared one fixes all of them.

The header now has to provide what the file no longer includes directly: gtest, the rlimit types, and QFile, which `QFile::remove` and `QFile::encodeName` still need. I will check that it really does, since the build depends on that and not on luck.

Some tests overlap. `ANewFileKeepsTheOrderOfFirstWritesAndLfFilesStayLf` also checks that adding a key to "[S]\nk=v" gives "[S]\nk=v\nn=w\n". That is a line-ending case, so it becomes a row in the line-ends table: "[S]\na=1" with "c" set to "3" should give "[S]\na=1\nc=3\n", meaning a line added after an unterminated last line gives that line an end. The test then keeps only the order check and its shorter name. `ListsTheSectionsOfCrOnlyAndMarkedFiles` belongs with listing names, so its BOM and CR-only checks move into the test that cuts a long list, which is renamed to say it lists names as well.

In the test of things that are not regular files, `withoutBlocking` no longer needs an explicit result type. It can take the callable as `auto` and let `std::async` infer the future. On timeout, the open of the FIFO's other end and its close collapse into one call. Each occupant's name now goes into SCOPED_TRACE, so I can drop the repeated `<< why` from every expectation, and the setup failure message no longer needs to repeat it either.

Nothing in the profile code itself changes, so the tests must keep pinning the same behaviour. A failed write leaves the old file byte for byte and leaves no stray files. The limit must be confirmed active, so that a test on a system that ignores it fails loudly and does not pass without checking anything. CR-only files with a byte order mark list their sections and keys. A new key after an unterminated line takes the file's line end.